When a skin is chosen in the hub while a test window is open, the test window changes only part of its look. Its window picture and card picture follow the new skin, but its caption colours stay those of the skin it opened with. Text can then nearly vanish into the new picture: about 1.02:1 going from "Apple" to "Fire", and 1.13:1 from "Fire" to "White". The open test window should wear the newly chosen skin whole. An on-screen check should show that every caption stays readable after any skin change, from every opening skin to every other.

Today the test window splits its skin in two. GetColors runs at opening and applies the skin named in txtSkin: the backdrop, the card, and one of CallWhite, CallBlack or CallMixColors for the captions. FollowHubSkin only records hubSkin_, redraws the card and refreshes the window. Event_Paint paints the window picture of hubSkin_. After a change in the hub, the picture and card belong to the new skin while the captions and backdrop still belong to the old one. Each skin's caption set is chosen for its own picture, so this mismatch is what drops the contrast so low.

The narrow fix would be to call the label setters from FollowHubSkin as well. That still leaves txtSkin and the window backdrop pointing at the opening skin, and it keeps two sources of truth, hubSkin_ and txtSkin. I prefer one worn skin that puts every part on together: txtSkin, backdrop, caption set, card and a refresh. Both opening and following then go through the same path, paint and DrawMyCanvas read the worn skin, and hubSkin_ goes away. The label setters can become private, since nothing outside should recolour captions apart from the picture. The header comments and the skin unit tests need to change too. The old test said the labels keep the opening skin, and it now has to say the opposite: after a change in the hub, the card, the backdrop and the captions all match the chosen skin.

For the on-screen contrast suite I add a test to the fixture that is parameterised by opening skin. Its steps:
- Open the hub and pick the chapter row.
- Press cmdMistakes so the test window opens beside the hub, which stays visible.
- Set lblX so it has text to measure.
- Show the memory panel with cmdNotes. That puts 26 of the 36 skin-coloured captions on screen.
- Go through every other skin in the hub's cmbSkin pop-up, asserting txtSkin after each choice and measuring the test window with Look.

I select rows with arrow keys from the current ListIndex, not by typing names, because the type-ahead's pause can eat the first letters on a busy machine. Computing the step count needs std::abs, hence cstdlib; collecting the choices uses QStringList.

The remaining ten captions sit in the random-test, saved-sessions and upgrade-module panels. They take their colour in the same step as the other 26. Reopening those panels after every choice would make the test about four times as long, so I measure them once, after the final choice. I make that final choice the one that turns the ink over. If the opening skin has black captions, it ends on "Fire". Otherwise, whether the opening set is white or mixed, it ends on "White". Those are the worst pairs under the old behaviour.

For the panels, the random-test panel comes from the RandomMultiple menu item and needs a settle before canChapters is visible. The saved-sessions panel opens from cmdRecall. The upgrade module needs QuestionsUnlockQuestions and then cmdTransfer. Each is closed again with its own cancel button.

One edge case: I should confirm the ending skin always differs from the opening. "Fire" must not itself carry black captions, and "White" must not carry white or mixed ones. Otherwise the final choice would re-choose the opening skin and prove nothing. The test asserts that no low-contrast finding was recorded, and it records the lowest text contrast seen as a property and in the printed output. That keeps the margin after a change visible, not just a pass or fail.